The write-ahead log can now spill parts of a change that is too large for memory, and commits can be slow. None of this shows in the exported metrics. Operators need to see how often changes spill and how long the worst commit has taken, so they can size memory and notice stalls.

The metrics function Log writes log-related families to the Exposition. It already reports ztserver_log_checkpoints_total from log.checkpoints, and right after that comes the ztserver_log_waiting_bytes gauge. The log now has a spill path, where a change whose newest bytes of one file pass LogOptions::spill_bytes is cut into format-2 records and written to the log early. A spilled change's commit also syncs the log whatever the durability, so commits can get longer. Neither effect is visible today.

I'll add two families next to the checkpoints counter. The first is a counter, ztserver_log_spills_total, from log.spills. The second is a gauge, ztserver_log_longest_commit_seconds, from log.longest_commit_seconds. It covers the log write, the sync and the write into the database files. It must be a gauge and not a counter, because it is a running maximum. The stats struct still needs a look to confirm these fields exist and are filled where parts spill and where commits finish. A test should check that both families appear with the right types and values.